Several readers (the Mach-O parser, the Objective-C walker, the compact unwind reader) each copy a 16, 32 or 64-bit value out of a buffer and convert it through the image's byte order. Each does this with its own hand-written copy of the code. We want one shared way to do it, so the readers stay consistent and any fix lands in one place.

Today every reader has its own small helper. The Mach-O file has u32 and u64, and it also decodes n_desc inline. The ObjC walker has readPointer, readU32 and an inline classCount read. The unwind reader has word and half. All of them follow the same three steps: declare a local, run mvcrash_async_memcpy on the bytes at p, then call the matching swap16, swap32 or swap64 on the byteorder. The memcpy avoids unaligned access, which matters because p can point anywhere in a mapped buffer. I'll put three loaders, one per width, next to the byteorder tables. Each takes a byteorder pointer and a const void*. I'll declare them in the header with a note that the caller has already checked p is readable, because the loaders do no bounds checks.

I'm keeping the per-file wrappers as thin forwards and not replacing every call site. That keeps the callers untouched. It also leaves room for readPointer to choose 64 or 32 bits by w.ptr. A test should pin down each width under both the little-endian and big-endian byteorders, reading from an unaligned offset and checking the exact value that comes back.